The MusicConverter cancel test can hang forever. Its canceller thread polls until progress reaches a tenth. If the conversion finishes or fails before that point, the thread never exits and the join blocks the whole suite. The test should always terminate. It should also report clearly when the run ended before the cancel could land, instead of passing or hanging silently.

Right now the canceller thread loops on converter.progress() < 0.1 with 1 ms sleeps and has no exit other than progress crossing that mark. Suppose convertAudios returns early because the input is tiny, the encoder errors, or progress never reports. The loop then spins forever and canceller.join() never returns. I want the wait bounded, and I want it to end on either of two things: progress reaching 0.1, or the main thread having come back from convertAudios. The shared waitUntil helper from testsupport fits. It is the same polling primitive being adopted across the other tests that currently hand-roll sleep loops, so I use it with a generous 60000 ms deadline and an atomic<bool> "returned" flag that the main thread sets right after convertAudios.

Ending the wait is not enough. A run that finishes on its own would still satisfy isCancelled() and leave no file, so the test could pass without testing cancellation. So I record whether the wait succeeded while the run was still going: waitUntil returned true and returned was still false. Then I assert that with a message saying the run ended before the cancel. cancel() is still called unconditionally, which keeps the rest of the test's flow the same.